The Qt-bound helpers (the label, progress bar, virtual list view, application, dialogs, skin classes and the string and path conversions to Qt) share one namespace with the toolkit-neutral helpers such as the file-name and executable-name functions. Reading a call site, you cannot tell whether code depends on Qt or only on the operating system. I want the Qt wrappers in a namespace of their own, named after the toolkit, so the dependency is visible wherever they are used. The neutral helpers should stay where they are, and behaviour should not change.

Right now the main form refers to everything through `platform`. It builds its controls with `Make<platform::TLabel>`, `platform::TVirtualListView` and `platform::TProgressBar`, it wires `OnData` with a `platform::TListItem&` parameter, and it imports `platform::ToQt`. The header forward-declares `TApplication`, `TDialogs`, `TLabel`, `TProgressBar`, `TVirtualListView` and `TListItem` inside `namespace platform`, and the source calls `platform::PathToQt` and `platform::TSkinStore::FromResources`. In the same places, `platform::FileNameStart` and `platform::ExecutableName` are plain string helpers with no tie to Qt. The one namespace hides which is which.

I'll move the Qt wrappers into a `qt` namespace and leave the neutral helpers in `platform`. That is why `AppDirOf` keeps `platform::FileNameStart` and `StartGuard` keeps `platform::ExecutableName`. I considered a using-alias or a namespace alias so the old names keep working, but that leaves two spellings for the same types and defeats the point. A straight rename lets the compiler find every use I miss.

The declarations that wrap Qt need their namespace changed wherever they are defined. The header's forward declarations move to `namespace qt`, and the form's members and its `lvwFilesData` signature follow. `TNoDialogs` now derives from `qt::TDialogs`. `ChooseFolder` takes a `qt::TDialogs&`. The tests' references to `TQtDialogs`, `QtNameFilter`, `TProgressBar`, `TVirtualListView` and `TListItem` need the new qualifier too. Nothing should change at run time. The existing tests are the check: the name-filter, progress-bar range, dialog-title and virtual-list tests should pass unchanged apart from the qualifier.